Switching between 80 and 132 columns with DECCOLM (private mode 3) currently behaves like a full terminal reset: besides changing the width it throws away keypad, cursor-key, insert and other mode settings that applications expect to survive. DECCOLM should change the width, erase the screen, reset the scroll region, left/right margins and origin mode, home the cursor, and keep every other mode. Related margin handling also needs fixing. Turning DECLRMM off, or a soft reset, should give both screens full-width margins again. A full reset after switching to 132 columns should return to 80.

Today both branches of mode 3 in `setMode` and `resetMode` do the same thing when `allow80To132` is set. They resize to 132 or 80 and end synchronized output. They copy rows and cols into `options` and call `setup(true)`, then clear Kitty images, restore `cursorHidden` and repaint. `setup(true)` is the full reset path, so every mode it initialises is lost. The two copies have also drifted apart: the reset branch calls `tdel->sizeChanged` before the reset, the set branch after. DECCOLM is not meant to be a reset. It erases the screen, resets the scroll region, margins and origin mode, and homes the cursor; other modes stay as they were.

I'll put one shared routine behind both branches instead of patching each copy. It returns early unless `allow80To132` is set. Then it resizes, ends synchronized output, resets the active buffer's scroll region to the full height and both screens' margins, and clears `originMode`. It then erases the screen with the same code ED 2 uses, homes the cursor and tells the delegate. Using ED 2's erase means images are dropped the same way in both places. The flag that records 132-column mode must be set after `resize`, because `resize` clears it on any real size change. If the width already matches, `resize` returns early. DECCOLM still erases and homes in that case, which I think is correct.

Margin mode has its own gap. Turning DECLRMM off today only flips the flags on the terminal and both buffers. Any left/right margins set earlier stay in force with nothing visible to change them. I'll fold that into one helper that sets the flags and, when turning off, calls `resetMargins` on both screens. I still need to check that `Buffer::resetMargins` exists and covers the full width. `setup` can then use the helper instead of writing `marginLeft` and `marginRight` on the active buffer only. The soft reset should call it too, so DECSTR leaves margin mode off and the margins at full width.

Elsewhere, `resetFully` needs to notice the 132-column flag. It should resize back to 80 before `setup` and notify the delegate afterwards. The erase code moves into a shared `eraseScreen`. Save/restore cursor should stop carrying margin mode, wraparound and reverse wraparound, so a restore cannot undo the margin reset.

Tests should pin down several things. With insert mode, application cursor keys and application keypad on, DECCOLM in either direction leaves them on and hides no cursor. It erases the screen, puts the cursor at 0,0, clears origin mode and restores the full scroll region and margins. With `allow80To132` off, nothing changes. Turning DECLRMM off, and DECSTR, both reset margins on both screens. RIS after DECCOLM 132 comes back at 80 columns and reports a size change. RIS without a prior DECCOLM does not report one.